The GUI tests that need a window manager each start openbox themselves, poll with xprop until it announces itself on the root window, and stop it in their own teardown. The WindowSettings and UserSession fixtures both carry a private copy of the same helper and the same start and stop code. This setup should live in one shared place in the X test support, so new tests get a working window manager without copying it again.

Right now WindowSettings (and UserSession the same way) keeps its own QProcess for openbox. SetUp starts it with the test environment, and an anonymous-namespace WaitFor shells out to xprop every 100 ms until _NET_SUPPORTING_WM_CHECK reports a window id. TearDown terminates openbox, waiting up to 5000 ms before it kills it. I am moving all of this into XSession and keeping a single exported WaitFor. XSession already owns the display connection, so it can read the root property straight through XGetWindowProperty, and it no longer needs a process per poll. It can also stop openbox in its destructor, before it closes the display and stops Xvfb, which gets the shutdown order right for free.

Each fixture's SetUp then reduces to asserting x.StartWindowManager(Env()), and its TearDown only kills app. I still check xprop and openbox in the skip list. Openbox is clearly needed, and xprop is probably still used by the test body. One edge case: the property has to hold exactly one window item, and the returned data must be freed whether or not the check succeeds. A regression test should confirm that windows still get managed and that no openbox process survives the fixture.